Previewing or exporting an invoice with very many time entries uses a huge amount of memory. The render model writes out the display texts of every row up front: project name, hours, rate and amount, plus dates and notes for each entry. A page only ever shows a few dozen rows, yet a long invoice can hold hundreds of megabytes of formatted strings. Memory use should track the pages actually being drawn, not the invoice's full length. The rows and totals shown must stay the same, and code that builds or edits rows directly must keep working.

Right now `InvoiceRenderModel::rows` is a plain `QList<Row>`. The overload of `makeRenderModel` that takes already-computed `InvoiceCalculator::Totals` by const reference formats every line and every entry into strings right away. The worker in `InvoiceDocumentMaker::makeResult` then keeps that model inside the shared document, so every row's text stays alive for as long as the preview does. The data needed to produce those strings is the priced lines themselves, and they are much smaller. So the fix is to keep those lines and format a row only when a page asks for it.

I'll turn `rows` into a small `Rows` class with two modes. It can hold rows given as texts, for tests and hand-built models, or priced lines plus the currency, `RegionSettings` and `QTimeZone`. `mid(first, count)` writes out just one slice of rows. To find which line a row falls in, it binary-searches a table holding the index of each line's first row. Mutating access such as `operator[]` and `append` first converts everything to texts, which keeps old callers correct without slowing down the read path. The priced data sits behind a `shared_ptr<const Priced>`, so copying a model stays cheap. The `DateFormatter` is costly to build, so I create it once and reuse it, with a mutex, because ICU formatters must not be used from two threads at once. When entries are hidden, I clear each line's entries at construction so the row count matches. The overload takes `Totals` by value, so the worker can move its lines in. That means `hoursValue` has to read totals before the move. The pagination code will then need to work from row counts (`pageSpans`) rather than copied rows, and whatever draws a page still needs checking.

Tests should build the full row texts from a fixture and check that every slice from `mid` matches the same slice of that list. The cases to cover are: a slice crossing two lines, a project row on its own, the last entry, a start at or past the end, a count of zero, and the lines-only mode. Equality of the whole set should still compare by text.